At start-up the prediction window only fills in the year 2000 and leaves the race OK button (Command5) disabled. The user still has to press the year's OK before a race can be picked. Start-up should behave as if that OK had already been pressed, with the race list filled and the race OK offered. It should also bring back what the user left last time, meaning the window geometry, the prediction window's year, race, points and odds threshold, and the backtest options, so work can resume without setting everything up again.

Today start_up sets current_year to "2000", enters that year's folder, makes sure the prediction window exists and calls only set_year_text on it. Nothing loads the race list, so Command5 stays disabled. The test asserts that it is disabled. After an import on a first start, the window is not updated at all, even though that import is what supplies the year's data. My fix is to open the start year the way the year's OK would, through one helper. I call it once after the window is created and again after the import finishes. The helper must return early if the user closed the prediction window while the import ran. A remembered race is only selected, never run.

Remembering state is opt-in through a call made before start_up. That way tests and other callers keep their current behaviour. When no geometry was restored, the frame still shows maximised. The existing test should now expect Command5 to be enabled, while the year text, current_year and current_dir stay unchanged.